The data-download test describes scales that the hardware does not match. It expects KN, KM and flag-B KT scales to keep a label picture in rows of 40 bytes. It also expects the barcode composition to come back exactly as the label file holds it, and it never checks the QR settings. In fact every family's print buffer takes rows of 56 or 72 bytes. The test should also confirm that the scale holds the encoded composition and the label's QR block, so regressions in those bytes are caught.

In EveryFamilyHoldsTheLabelsKeysPlusAndSettingsSent, each scale model gets a rowBytesD1 of 40 for label D1, which is the label width divided by 8. That follows the simulator's old labelRowBytes: with flag B set it returned width / 8. Flag B is always true outside KT, and on KT it comes from byte23 bit 0. The simulator now gives rows of 56 bytes when labelFlagA is set and 72 otherwise, for every family. The `model` helper these cases use probably defaults to the 56-byte layout, as the helper in the label-download test does, so every case here expects 56. I still need to check that helper. The held barcode is compared to labelfixture::barcode(), which is the composition as the file stores it. The scale now holds the elements encoded the way the label's element table names them, followed by part 30's direction and rows.

I'll pin the expected barcode as literal bytes, "a6 05 66 91 00 00 06 04", rather than derive it from the fixture. A fixture-derived value would hide any encoding error. heldLabel now reads four QR blocks after the picture's last block, when they fit in the label's area. So I'll also assert qrBlock equals the fixture's 1024 bytes of 'q'. The picture check against rowsOf(width, height, rowBytes) stays and now uses 56-byte rows. The keys and settings assertions that follow don't change.